When the interface language is switched, the summary of the last run stays in the status panel in the old language until another run happens. The summary should be rewritten in the new language right away. This should happen only while the panel still shows that summary, so the panel stays consistent with the rest of the interface.

Today setLanguage only stores m_language. The summary is built once, in finishRun, from the OperationResult, and that result is not kept. So after a run there is nothing to rebuild the text from when the language changes. I will keep just what the text needs: the operation, the line figure and the count. That goes in a small RunSummary held in an optional. I will not keep the whole OperationResult, because its lines could be large. The Generate case currently picks the count or the line total depending on whether result.changed is empty. That choice moves into finishRun, so summaryText only formats the stored figures.

setLanguage then checks whether the panel text still equals the summary in the old language. It switches the language in any case, but only if it does will it write the text again. This avoids overwriting an error or other message shown since the run. If no run has happened yet, the optional is empty and nothing is written. It still needs a look whether clear() should reset m_lastSummary. Tests should pin down three things: the summary is retranslated after a switch, other panel text is left alone, and Generate at the caret still shows the made-line count.